The Windows code repeats itself. The window program reads its command line as UTF-8 with its own helper, even though the command-line tools already have one for this. Writing all of a buffer to a handle is also done three ways, and the window program's version gives up after a single WriteFile call. I want one shared home for this system-level Windows code, so the window program and the tools read arguments and write output the same way.

Today wWinMain calls a local Arguments() that runs CommandLineToArgvW and converts each argument with winapi::Utf8. ToolArguments in the console code does the same, except that when CommandLineToArgvW fails it falls back to the narrow argv. For output, Write sends console handles through WriteConsoleW. Every other handle gets one WriteFile call, unless the text is empty, and counts as success only if written equals the text size, so a short write is reported as a failure. The console's WriteBytes and the file writer each have their own loop, which writes in chunks of at most 1 << 30 bytes and turns a zero-byte write into ERROR_WRITE_FAULT.

I am moving the wide-text header and the console code into a system area under one namespace, and pulling the write loop into a single helper that takes a handle, a pointer and a size. wWinMain then calls ToolArguments(0, nullptr), since it has no narrow arguments. For that to be valid, ToolArguments must not build a vector from a null argv when CommandLineToArgvW fails; it returns an empty list instead, which matches what Arguments() returned. The helper returns optional error text, with nullopt meaning success, and Write returns a bool, so Write negates the result. Empty text still succeeds, because the loop never runs. Every file that includes the old WideText or Console paths needs the new path, and tool mains must call the functions with the namespace prefix.

A test should check that an empty write succeeds and that a non-ASCII argument arrives as UTF-8. It should also confirm that ToolArguments with a null argv returns an empty list rather than crashing.